The planner's sweep and the Best Fleet page's search can both run at once. Each one spreads across all the machine's threads, so they compete for the cores and each runs slower. Only one of them should run at a time. If someone tries to start the other, it should be refused with a short message that names what is running and asks them to wait for it or cancel it. The earlier result on that page should stay as it was, and the refused job should start normally once the first one ends.

Right now the sweep form makes two SweepRunner objects, one for the sweep and one for the pass over every value. The fleet page makes its own FleetSearchRunner. Nothing links them, so RunSweep and FindFleet each start whenever their own page is idle. I plan to give the form one shared cores object and hand it to the fleet page. Each piece of work becomes a job that has to claim the cores before it starts. The findings pass claims them as part of the sweep, because that pass belongs to the sweep's turn. Start returns an error string when it is refused. The caller shows that string in its status or summary label and returns early. It must not touch swept_, searched_, the progress bar or the pending findings pass, so the last answer stays on screen. This means I copy the request before moving it into Start, and I assign it to swept_ or searched_ only after Start succeeds.

The test should check both directions. Start a large sweep, then click Find and check that the page is not running and that its summary reads "The sweep is running: wait for it or cancel it." Cancel the sweep and wait. Then start a long search, click Run, and check that the sweep is not running and that its status reads "The search is running: wait for it or cancel it." Cancel the search, then run a small sweep to the end and check that its result is complete. That last step shows the cores were handed back after the cancel.